When datcheck refuses a program file (exit status 2), the report should say clearly why. Today the end-to-end cases only check that status 2 comes back, so the wording of the error can drift or vanish unnoticed. Two cases are not covered at all. An empty file should be called empty, not a broken program. A section whose name is raw non-text bytes should be named readably in the complaint, so the JSON report stays valid UTF-8 and users see which bytes are there. The refusal messages need to be pinned so users get a useful reason.

Each Case in this table carries a title, file name, bytes, options, an exit status and the expected verdicts. ExpectReport parses the JSON and checks the exit number. It checks that "error" is null exactly when the exit is 0, and it checks the plugins list. For the refused programs (sixty_four_bit, truncated_headers, no_pe_signature), the verdicts are empty and nothing looks at the error text. Any message, or a wrong one, passes. That is the gap I want to close: a user who gets status 2 needs the reason, and the reason is part of the contract.

I am adding an error field to Case with a default of empty, so the existing success cases keep their aggregate initialisers unchanged. ExpectReport then checks that json["error"].string starts_with it. I match a prefix, not the full text. The truncated case's detail after "not a Windows program: " depends on which header read ran out first, and I don't want the test tied to that. The 64-bit and missing-signature messages are fixed enough to give whole. For cases with exit 0, the empty prefix always matches, and a null error presumably reads as an empty string.

There are two new cases. The empty file passes no bytes at all and expects "the file is empty (0 bytes), not a program", which is friendlier than a header complaint. For the non-text name, SectionNameNotText builds one code section named FF FE with WritePe. It then overwrites that section's VirtualSize, at offset 8 in the section table entry, with 0x100000 so it reaches past SizeOfImage. The reader then refuses the program and names the section. I expect the name written as the escapes \xFF\xFE in the message. That way the bytes are visible on the console, and the JSON text stays UTF-8. JsonString alone would turn each such byte into U+FFFD and hide what was there. In the C++ literal that means doubled backslashes in the expected text.

The reader's complaint has to produce that escaped name, and the empty-file check has to come before header parsing. Both live outside this file and still need a look. The console output path probably shows the same message, and I should confirm it renders the escapes the same way. The test should pin the prefixes, the escaped section name, and that the JSON stays parseable when the file holds non-UTF-8 bytes.